Shorten type 8 (mu-law) streams can only be decoded to linear PCM today. Expansion cannot be undone, because codes 0x7F and 0xFF both expand to silence. A caller that keeps mu-law as mu-law, such as the SPHERE Shorten decoder, therefore loses the original code bytes. That caller needs to get the code bytes themselves, with the code checksum still computed.

Right now FrameOutput::interleave, when `ulaw_` is set, runs the pending code bytes through expand_ulaw into the 16-bit output and adds each code into `code_sum_`. So a mu-law stream always comes out as expanded linear samples. The SPHERE decode_shorten path then labels the result Coding::Ulaw and builds its checksum by casting each sample to uint8_t. That only makes sense if the samples really are code bytes. With expanded values it is wrong, and the two silence codes cannot be told apart. I'll add an option to OutputOptions that keeps the codes. Each byte goes into a 16-bit sample, interleaved across channels, and still counts toward `code_sum_`. decode_shorten sets the option and reuses `code_checksum` for mu-law, so it no longer re-sums the samples. Recovering codes from expanded PCM is not an option, since the mapping is lossy.

The test has to cover every code, including 0x7F and 0xFF, which must stay distinct. It should also check that each output sample equals its code as a little-endian 16-bit value, and that the checksum matches the one from the expanding path.